When rsvg-convert is missing, the librsvg comparison test skips with a message that spells the binary's name out by hand instead of giving the path it actually checked. The skip message should name the exact path probed, so whoever sees the skip knows precisely what to install or where to look.

The test ComputedStrips.AreLibrsvgsDrawingToTheLevel stores the renderer's location in the local `rsvg` ("/usr/bin/rsvg-convert") and calls access on it with X_OK. If that fails, GTEST_SKIP streams a fixed string that begins "rsvg-convert (Debian librsvg2-bin) is not installed". That literal repeats the name by hand. It also leaves out the directory, so the skip does not say which file was looked for. If someone later changes `rsvg`, the message can drift from what was really checked.

The smallest fix is to stream `rsvg` into the skip message in place of the hard-coded word, and keep the Debian package hint and the "is not installed" wording. That way the message always matches the probed path and no second copy of it exists. The check and the test body stay as they are. Only the skip text changes, so nothing here needs a new assertion.